Rewriting an archive (deleting entries, adding files, replacing a file or moving files in) loses parts of it that the second game depends on. With signing switched off, the header block that names each file's folder is dropped. The integrity block at the end is dropped in every case, so the game no longer accepts the archive. Any rewrite should keep the old header block as it was, and should give a sealed archive a fresh integrity block. An archive whose integrity block no longer matches should be reported as damaged when tested and should not be rewritten.

Today, when the signature switch is off, a rewritten archive comes out with no signature record at all. The existing updating tests pin exactly that: "the switch is off: the rewritten archive has none", and an "off drops it" case in the signature-record table. Anything behind the last entry's data is not carried over either, so a sealed archive loses its trailing integrity block. Testing an archive through PK_TEST only skips to the next entry, so a digest that no longer matches goes unnoticed.

For the second game's archives, dropping that block is not harmless. It holds the folder prefix (for example "my\mod\data") alongside tags such as "Packer" and "version". Rebuilding it from the configured strings would lose the prefix. So with the switch off, I want the new entry list to take a byte-for-byte copy of the old list's signature block. When the old archive has none, nothing is written. The table gains "off keeps it" and "off with nothing to keep". The switched-on cases ("kept block", "nothing to keep", "configured block") keep their expectations. Probably the entry list needs a method that copies another list's block, so the rewrite code does not have to handle raw buffers.

The integrity block is the opposite case. It cannot be copied, because the bytes it covers change with every rewrite. If the old archive was sealed, I compute a new digest over the new file and append it to the temporary file before it replaces the old one. Before writing anything, I read the old block's state. If the digest does not match, I refuse with E_BAD_DATA. A fresh digest over damaged bytes would make the damage look sound, and stored entries carry no checksum of their own, so the digest is their only guard. An unsealed archive stays unsealed. The end of the data is the header size plus the total data size, so a helper for that offset serves both the rewrite and the test path.

For PK_TEST, the file manager calls once per entry, but the digest covers the whole file. I check it once, when the last entry is tested, and report E_BAD_DATA there. Earlier entries return success, so a damaged sealed archive with three entries gives 0, 0, E_BAD_DATA.

The test support needs more from ProbeArchive: the header bytes, with the signature record and block included, and the bytes behind the last entry's data. It also needs a flag saying whether those trailing bytes are a 21-byte block, starting with 0, whose SHA-1 matches everything before it. A TestThroughExports helper collects PK_TEST results the way the file manager would. It can share the open/read loop with ExtractThroughExports.

The new tests should cover archives with and without a header block, sealed and unsealed, through delete, add, replace and move-in. One stored entry is 70000 bytes so the large-copy path is exercised. After each rewrite the tests check:
- the entry names;
- that the first 21 + block-size header bytes equal the old archive's;
- that a signature is present exactly when there was a header block;
- that the trailing size is 21 or 0 and the seal is valid only when the old archive was sealed;
- that every entry extracts and tests cleanly.

A second test damages a sealed archive in two places: a byte inside the stored entry, and a byte of the digest. For each, testing should give 0, 0, E_BAD_DATA. Delete and Pack should both fail with E_BAD_DATA, the file's bytes should be unchanged, and the output folder should hold only a.zbk.